The demo package's game is only a tiny shell script that echoes a line. When the demo drives the Launcher through installing and starting the game, nothing resembling a real game runs. A demo game program is already built in the project. When that program has been built beside the demo, the package's executable should be that program. When it has not, the script should stay as the fallback. Reusing a package made earlier must not leave a stale executable inside it. The point is that the Launcher can then be exercised against a real game.

MakeDemoPackage writes QARTEX.exe as a two-line sh script that echoes "The demo game <version> runs." It writes the config and the data pieces, then packs everything. It skips all of this when the archive already exists. I want it to take an optional gameProgram, a Linux path. It reads that file whole and writes it as QARTEX.exe. It also has to chmod the file to 0755, because the copy is written as text and would not be executable otherwise. The default argument keeps existing callers on the script. If a path is given but reading it yields nothing, I print "demo: cannot read the game program" to stderr and return false, rather than quietly falling back.

The reuse check is the subtle part. An archive built earlier, with the script or an older build, would otherwise be kept. I compare the source folder's QARTEX.exe with the program bytes and force-delete the archive when they differ, so it gets rebuilt. I considered comparing hashes, since FileMd5 exists. A plain byte comparison through a small whole-file reader is simpler, and the files are small.

CDemoStage::Prepare has to find the built fakegame beside the demo and pass it along. It should say "No demo game beside the demo" when the game is missing. That lookup wants a shared helper with the Launcher lookup the shown-run code does today. In headless mode the started game should also stay off the desktop, probably by setting LAUNCHER_HEADLESS. The driver test should check that the installed QARTEX.exe equals the fakegame binary whenever fakegame exists, and skip that check otherwise.